Printing a long mailing list to PDF uses more and more memory as the list grows. Every card is composed and laid out first, held in memory, and only then written out, so a run of tens of thousands of cards can exhaust memory before a single page reaches the file. Nothing shows how far along the run is, and it cannot be stopped partway. Cards should go to the PDF as they are made, so memory stays that of one card. Progress should be visible, and stopping should be possible. A failed or cancelled run must still leave the old file untouched.

Today writePdf takes the whole QVector<PreparedPage>, opens a SafeOutput, creates one cairo PDF surface sized from the first page, and loops over the pages. For each page it resizes the surface and calls drawPage, which runs layOutPage itself. Only after the loop does it finish the surface and commit the file. So the caller must have composed every card before anything is written. With composeCards filling report preview pages for the whole row list, memory grows with the number of cards. The memory use is not in the PDF writer; it comes from the all-at-once interface.

I want the writing side to accept one page at a time. I'll make a PdfWriter object that holds the open SafeOutput, the cairo surface and the context across calls. addPage(PageSetup, boxes) opens the file lazily on the first page, creating the surface at that page's size. On later pages it resizes, draws, and checks the surface status. finish() destroys the context, finishes the surface and commits the file. drawPage should take already laid-out boxes instead of a PreparedPage. Then the caller can lay a page out once, inspect it for overflow warnings, and hand the same boxes to the writer. A convenience overload taking PreparedPage keeps the simple path. I'll put the cairo handles and the file in a private Surface struct owned by a unique_ptr, with a destructor that frees whatever exists. I could instead keep writePdf and feed it a generator callback, but a writer object fits the new composing side better. The composer can call a sink per card, and the sink writes, so neither side needs to know about the other.

The contract that matters is that the target is replaced only when finish() succeeds. Any failure goes through fail(), which formats the same Japanese message as before and resets surface_. That tears down cairo and the SafeOutput without committing, so the old file stays. A writer destroyed unfinished, after a cancel or an exception, takes the same path through its destructor. Once error_ is set, addPage and finish refuse to do anything more, so a caller that ignores one false return cannot write half a file.

Edge cases. If no page was ever added, finish() reports 「書き出すはがきがありません。」, as the empty-list check did. A missing font face fails the page with the face's name. A cairo error, perhaps from a failed stream write, takes SafeOutput's errorString when there is one and cairo's status string otherwise. I now check the status after each page rather than only at the end, so a full disk stops the run early. pageCount lets the caller report progress.

writePdf stays for existing callers and becomes a loop over the writer. It gains an optional Progress that is asked before each page with the index and total. When the progress asks to stop, writePdf returns 「中止しました。ファイルは書き出していません。」 without finishing, so nothing is replaced. The header needs page_renderer.h for LaidOutBox and layOutPage, and progress.h. The command-line tool switches to streamCards with a sink that lays out, collects overflowWarnings, steps a terminal counter, and calls addPage. fillCardRows gains a stoppable progress as well.

Tests should pin down several things. A multi-page run with mixed paper sizes should produce pages of each size. Cancelling midway or hitting a missing font should leave a pre-existing target byte-for-byte unchanged. finish() with no pages should fail with the expected message. After a failure, further addPage calls should return false. A successful run should match what writePdf produced before for the same pages.